Aborting a CInternetSession should end every request the session has open, including an HTTP OpenURL to a web server that accepts the connection and never answers. That request should fail promptly with "Connection aborted" rather than hanging until its timeout, as FTP connections already do.

The abort tests in this file cover FTP connections that are still being opened. Nothing checks that an HTTP request made through the same session stops when Abort is called. The HTTP path probably does not yet register its socket with the session's cancel watcher, or does not turn a cancelled socket into the right error. I need to look at the HTTP code and route it through the same cancel mechanism FTP uses, rather than giving HTTP a separate flag. On the FTP side, after a socket is torn down, peerAddress() can throw. So I keep the control connection's peer address in m_server from Open onward and use it for passive and active checks. An incoming data connection whose peer has already gone is skipped. Store's cancelled path should go through FinishTransfer so the data connection is released.

The test should pin the real hang. A bound ServerSocket that nobody calls accept() on still completes the TCP handshake through its backlog, so the request gets connected and then waits for a reply. A thread calls Abort after 300 ms. OpenURL must throw CInternetException with exactly "Connection aborted". A response counts as a failure. The thread is joined on both paths.